Selecting a circuit in the trend plots slows redrawing noticeably. The selected circuit's current and voltage traces are drawn with a two-pixel pen, and on dense data the replot gets much slower than with nothing selected. Selection should not make panning, zooming or refreshing sluggish. Its cost should stay close to the unselected case.

Today buildGraphs creates each circuit's current and voltage traces with addGraph, so every trace is a plain QCPGraph. Most traces use one-pixel pens, which the raster engine draws with its fast line path. A selected circuit's two traces get a two-pixel pen, and the engine then strokes the whole dense polyline with joins, which is many times slower. phFastPolylines is already on, and that hint is what draws such wide pens a segment at a time. My fix is a QCPGraph subclass, TraceGraph, in trends/trace_graph.h, that draws wide-pen traces one segment at a time so no joins are computed. buildGraphs constructs a TraceGraph in place of calling addGraph. Constructing a graph with its axes probably registers it with the plot the same way addGraph does, but that still needs a check, because the names, legend removal and other settings that follow depend on it. I also want a comment beside the phFastPolylines hint explaining the wide-pen case.

Edge cases: one-pixel pens should keep the existing fast path, and segment drawing must not show visible gaps at corners at two pixels. To measure it I am adding a ReplotSelected benchmark that replots with no circuit selected and with circuit 1 selected. The selected case should land near the unselected one.